The recording test frontend keeps counters and a busy flag (emptyChoices, templateLoads, busy) alongside its event log. This state duplicates what the log already records and adds out-of-line boilerplate. The fake should keep only its ordered event log for these calls, so tests check one thing.

Right now RecordingFrontend implements showEmptyChoices, templateLoaded, updateStatusLine and setBusy out of line. Each pushes a string onto events: "empty-choices", "template-loaded", "status-line", and "busy" or "idle". Three of them also update a member: emptyChoices and templateLoads are incremented, and busy is set. The event log already captures everything those members hold, and in order. A count or the last busy state can be read from it. So I am dropping the three members and moving the four overrides inline into the struct, where each only logs its event. The event strings stay exactly the same, so expectations written against events keep working.

The other overrides, such as showTailNumber and setAlphaPreviewAvailable, still keep their member state. I am leaving them alone. Any test that reads emptyChoices, templateLoads or busy will stop compiling, and it probably needs to count or find the matching entries in events instead. I still need to search the tests for those reads. This is test scaffolding, so no new test is needed. The existing event-order expectations should still pass unchanged.